Every function value carries a "more" series of six cells, even though two of them, the compiled-code entry and the op! back-link, are used only by functions that run compiled code or have been wrapped by an op!. When a method is copied into many objects, for example 50,000 of them, those unused cells add up to a large share of the memory. Ordinary functions should carry only the cells they actually use. Functions that need the extra two should still get them whenever required. Compiled and op-wrapped functions must behave exactly as they do now.

Today `push` always allocates MORE_COUNT (six) unset cells for the more series. The layout is body at 0, the arguments cache at 1, then code at 2, op at 3, owner at 4 and plan at 5. Code and op are unset for most functions, yet every function pays for them. Every method copied into an object pays for them too.

I plan to put the cells every function needs first, so body, cache, owner at 2 and plan at 3 become a short part of MORE_SHORT (four) cells. Code moves to 4 and op to 5, past the end of the short part. A function allocates all six cells only when `push` receives a nonzero code. An op! made later, or an entry given afterwards, grows the series in place. I considered keeping the indices as plain integers and checking the length at each use. That would leave `more(fn, MORE_CODE)` compiling silently and reading past the tail. Instead I make the far indices a separate enum, `far_cell`, so `more` rejects them. Reads then go through `more_far`, which returns `unset_value` when `used()` does not reach the cell. Writes go through `more_far_slot`, which appends unset cells until the length is MORE_COUNT*16 and then returns the slot.

Growing allocates, and allocation can trigger a collection and move things. So a slot is valid only until the next allocation. Callers must also not hold pointers into contexts across the call. In the attach code, `give_entry` for mold-part needs the tracers object cell copied out before it is used. The op! construction probably has to call `more_far_slot` for MORE_OP. That still needs a look, as does any other writer of code or op that indexes the more series directly. Places that build the series by hand at full length, such as the routine `push`, only need the cast for the index. The interpreter's `run_function` and `call_function` read compiled code through `more_far`, which adds a length comparison on a hot path. That cost seems acceptable.

Tests should pin down several things. A plain function's series should be exactly MORE_SHORT*16 bytes, and its code should read as unset with `code_of` returning 0. Making an op! should grow the series to MORE_COUNT*16 while keeping body, owner and plan intact, leave code unset, and make op a function. A second op! should leave the length alone.